The sources are formatted by hand and it shows. Some short functions sit on one line and others span several. Some one-statement loops are split over two lines. Several lines run well past the width the rest of the code keeps to. Case labels sit at a different depth from everything else. Include blocks are ordered inconsistently: a file's own header is buried among the others, and local headers are out of alphabetical order. I want one consistent layout that a formatter can apply and check automatically. Style should stop showing up as noise in reviews, and behaviour must stay exactly as it is.

The code right now follows no single rule. In the Generate test, `exists` is a one-line function, while `wine_folder` splits its one-statement `for` over two lines. The cleanup in the fixture writes `do` and its body on separate lines. The long `name` concatenation and the `CreateFileA` call run past the width most lines keep to. The `settings` table is padded by hand with extra spaces. The other files show the same mix: `proc_path` and `Target::~Target` are one-liners, `filled` is a one-liner, the `switch` in `answer` keeps its case labels flush with the `switch`, and several error-message strings overflow.

Nothing here is a bug. The cost is that every edit invites reformatting of nearby lines, and reviewers have to sort style from substance. The fix I want is to let the formatter own layout entirely. Any correction made by hand would drift again.

I am picking rules that match most of what is already there, so the churn stays small. Function bodies always go on their own lines, even trivial ones. A loop with a single short statement may stay on one line. Lines are wrapped at one column limit, breaking after an operator or before a streamed message. Case labels are indented one level inside the `switch`. Aligned initializer padding goes away.

For includes, the file's main header comes first, which puts `kova/generate.h` at the top of the Generate test. Local headers are sorted, so `files.h` moves ahead of `harness.h`. The blank line between `windows.h` and `gtest/gtest.h` goes, which merges them into one block. That needs care, because a plain alphabetical sort would put gtest ahead of `windows.h`. Windows headers have to come before the rest, so the configuration must keep `windows.h` first. Probably that takes an include-category rule, and I need to confirm the output keeps that order in every Windows file.

Some of what the formatter produces is not pretty. The `struct stat opened {}, seen {}` declaration in `Target::create_unnamed` comes out split across a brace, and the fixture's `do`/`while` ends up with its body on the `do` line. I will accept these rather than fight the tool with exemptions, because a formatter that is only mostly trusted stops being run. I will still read each such spot to make sure nothing changed meaning. Brace placement on a multi-declarator line is harmless, and the `do` body is still one statement followed by `while`.

Since this touches only whitespace and include order, behaviour must be identical. The include reordering is the one part that could in principle change compilation, so I will build both the Linux sources and the Windows test binaries and run the full test suite. The results should match what the suite gave before. Beyond that, the best thing to pin down is the formatting itself: a check that runs the formatter in dry-run mode over the tree and fails on any difference. That way the style holds without anyone watching for it.